When an image is rendered transformed into itself, for example rotated 180 degrees in place, the result is corrupted. The mapping reads pixels that have already been overwritten. In-place rendering should give the same result as rendering from an untouched copy of the original.

RenderTransformed currently hands `*this` straight to RenderPart as the source and `target` as the destination. Each target pixel takes the source pixel under its mapped-back centre. When the target shares its pixel buffer with the source, a rotation such as 180 degrees reads from positions earlier iterations have already written. The second half of the image then mirrors the first instead of the original. I can detect the aliasing by comparing `target.Pixels()` with `Pixels()`. In that case I assign the image into a temporary TMemoryDIB and sample from that. Copying only when the buffers coincide keeps the normal path free of an extra allocation. It is also simpler than trying to order the traversal safely, which would not work for arbitrary angles and scales.

The header comment on RenderTransformed should also spell out the sampling rule. The test fills a 4×4 image with per-position markers, sets the angle to 180 and renders it into itself. It then checks that every pixel at (x, y) holds the marker from (3−x, 3−y).